The cell-editing code, and the window code around it, is hard to read because the widgets and view-state fields still carry opaque names: a numbered grid, a numbered label, a numbered scroll bar, a numbered text box, plus field names that don't match their meaning. Anyone tracing how a keystroke reaches a roster cell has to keep translating these in their head. I want these members named after what they are: the roster grid, the status caption, the day scroll bar and the contents box. Editing, scrolling and the status message must behave exactly as before.

Today most handlers in CellEditing reach the window's parts through names that say nothing. The grid that holds the roster cells is w.DBGrid2. The label that shows the "no day here" message is w.Label1. The horizontal scroll bar that moves through days is w.HScroll1. The line edit that mirrors the current cell is w.Text2. The view state mixes conventions too: v.NarrowView and v.MaxCols sit next to v.SavedCellText and v.CurrCol. Nothing is broken. The cost is only in reading, and it is steep in KeyDown, where one line sets a scroll value from three other HScroll1 properties and then moves the DBGrid2 cursor to a column derived from MaxCols.

I'll rename the members after their role. DBGrid2 becomes rosterGrid, Label1 becomes statusCaption, HScroll1 becomes dayScroll and Text2 becomes contentsBox. On the view state, NarrowView becomes narrowView and MaxCols becomes maxColumns. I could add well-named accessors that forward to the old members, which would leave the declarations alone. That would give every widget two names and keep the old one alive in every file I don't touch. A straight rename moves the whole project over at once, and the compiler finds every use I miss.

In this file the change must stay purely about names. The week-separator check still treats column indexes of one or more where (colIndex - 1) % 8 == 0 as carrying no day, and it still beeps and shows the caption. The caption still clears after 3000 ms, and only if it still shows the same text. BeforeColUpdate still cancels when column 0 holds more than 50 characters. KeyPress still appends the first typed key only when the saved text has two or more characters and no edit is active. BoxChange still strips "~" and line breaks before anything reaches a cell. I'm deliberately leaving SavedCellText, NoAppend, CurrCol, BoxEditing, FillMode and RowPicked as they are for now. Renaming every field in one pass makes the change harder to check, and these are at least readable.

The rename reaches well beyond this file. The window's member declarations and the ViewState struct change first. Navigation uses the same grid, scroll bar and narrow flag, and I'll take the chance to rename its own oddly named pieces there. Jdate becomes anchorDate, Startnum becomes firstDay, JumpToJdate becomes JumpToAnchorDate, and PositionOnToday becomes GoToToday. ViewLayout refers to both grids, so DBGrid1 becomes headerGrid there. Loadgrids becomes LoadWindow and CalcMaxCols becomes ComputeColumns, along with the free helper of the same name. FitCols, SepWidth and DayHead also move to descriptive names. Any UI form or object-name lookup that refers to the old widget names still needs a look, so a string-based find doesn't quietly stop matching.

The tests use the window members directly, so the cell-editing tests have to follow: f.w->DBGrid2 becomes f.w->rosterGrid and f.w->Text2 becomes f.w->contentsBox. Apart from those names the assertions stay as they are. Since behaviour shouldn't move, the existing suite is the real check: appending to longer text, replacing short text, no beeps for mouse or F2 edits, tilde refusal, and typing after the box was used. All of them should pass with only the member names changed.

After that, a search across the project for the old identifiers should turn up nothing, comments included, so no stale name survives to confuse the next reader. I don't plan a new test, because there is no new behaviour to pin down. If anything, the existing beep counts and stored-cell comparisons already guard against a rename that accidentally points at the wrong widget.